In the create room, a picture larger than the screen can be no bigger than the size that fits the screen. The size slider and "Largest size" both stop at that fitted size, so a big photo can never be cut at its own resolution. The slider should reach the picture's own size, and such a puzzle should play on a table larger than the screen. A new picture should still start fitted to the screen. A huge cut should not offer absurd piece counts: no more than ten thousand pieces unless even the largest pieces give more.

Today create_size_slider takes the fitted width and height and makes them the slider's top. In tall mode the range runs from importedHeight × 40 / importedWidth up to fitHeight, and in wide mode the same way up to fitWidth. take_picture passes the create_fit result, and largest_size recomputes that fit too. The record's size therefore never exceeds the screen area. I will rename the parameters to largestWidth and largestHeight and document the meaning: the top is the picture's own size. The room still starts at the fitted size. The clamp that keeps minimum at or below maximum stays, and its comment now says "largest size". Callers pass the imported dimensions, and largest_size moves the slider to g.size.maximum.

A larger record has consequences elsewhere. The room must show the picture fitted to the area, with the grid scaled, so drawing takes a scale factor. Saving must reread the full picture when the record is larger than the loaded one.

Small pieces on a 4000-pixel picture would give counts far past anything playable. So I add CREATE_PIECES_MAX at 10000 and have create_piece_steps skip any size whose count exceeds it, except the top size, which guarantees at least one step. recompute must then raise pieceSize to the first step if it falls below it.

The unit tests should cover a 4000 × 3000 picture. Its first step should be 35 (114 × 85 = 9690, while 34 would give 10296). Its default step should still be the 40-pixel cut of 100 × 75. The slider for that size should be wide, running from 53 to 4000. An end-to-end test should show that "Largest size" keeps a big sample whole.